Pre-processing menu XML lines gets slow as soon as a line contains any of the pre-pass patterns. Lines with no match are cheap because one indexed scan rules out every row. After the first replacement on a line, though, every remaining row in the table is searched for again across the whole line, one row at a time. This cost grows with the size of the table. I want lines that do match to cost roughly what lines that don't match cost. The output must not change: the same replacements, in the same row order, with later rows still seeing text that earlier rows produced.

Right now `OnPreProcessLine` runs one pass over the line using the `PrePassIndex`. It skips characters at 128 or above and characters that no row starts with, checks the second character, then compares the whole string, and collects the matching rows in a bitset. Rows are then walked in table order. Before anything changes, only rows in the bitset are replaced. After the first `Replace`, the bitset no longer describes the line, so the code falls back to a `u16string_view::find` for every later row, whether it is a likely candidate or not. That per-row linear search over the whole line is the cost I want gone.

My plan is to wrap the indexed scan in a lambda and run it again after each replacement. The line length and buffer have to be read fresh inside the lambda, because the cached `length` is stale once the line is edited. After a rescan I clear every row up to and including the current one. This keeps the rule that rows only ever look forward: a replacement that happens to create text matching an earlier row must not trigger that row again. The loop also stops once the bitset is empty. As a result, the number of full scans is one more than the number of replacements actually made, not the number of rows. Each scan is cheap because the index filters almost every character.

Tests should check that output matches the current behaviour in several cases. The first is a plain single match. The second is a cascade, where one row's replacement creates another row's pattern, and the outputs should match both when that later row comes after it in the table and when it comes before it. The others are empty lines, lines with non-ASCII text, and a line with a match at the very last character, which exercises the `n - i >= k` bound against the new length.